Searching for duplicate files starts with the smallest ones, and empty files come first. Today the name-trigram index can only say which blocks hold a name with a given trigram, whatever the file's length. A search limited to empty files therefore still has to walk every block that matches the name. The index should let such a search find only the blocks where an empty file's name matches, and the format version should change to go with it.

The trigram table in the index header comment has one entry per distinct trigram of the case-folded names. Each entry points to a posting list of the blocks whose names hold that trigram. Trigram() packs three bytes into the low 24 bits, so bit 24 and above are free. The builder walks every name, folds each three-byte window, and adds the block to that trigram's list. Length plays no part in this. A duplicates search over the empty files, which it lists first and which often settle the search alone, gets no narrowing from the lists.

I'll add kEmptyFileTrigram at bit 24. An empty file's name is listed a second time under its trigrams with that bit set. Since the bit sits above every plain trigram, those entries sort after all the others and the table stays ascending. That keeps the lookup unchanged, so I prefer it to a second table. It also means bumping kVersion from 7 to 8.

The builder loops once unmarked and once marked, and it breaks before the marked pass when the length isn't 0. TrigramIds' ASCII fast path tests with the mask 0x808080, so it has to widen to 0xFF808080. Otherwise a marked trigram would index past the end of the dense array. The reader test should fold case when it builds its expected trigrams and add the marked ones for empty files. The test catalog should also gain some empty files, such as "Empty0.txt", so that both lists are filled.